The simulated PBX can only send LOG_ON_ACK in reply to a console's log-on request. Testers need to make the PBX send it unasked, from the control channel or a scenario, to see how a console copes when its position is logged on again and the session starts over.

Right now the log-on work sits inline in handleRequest, in the branch that handles the log-on request once the nakReason fault check has passed. That branch sets m_loggedOn, clears m_reporting, empties the station and line queues, resets both pending flag arrays, sends Event::logOnAck(), calls m_model.showDateTime() and starts the ping. I could write a control command that only sends the ACK event. That would leave the session state stale, with old queues, pending flags and reporting still set, so the console and the simulator would disagree. I'll move the whole block into a public sendLogOnAck next to sendLogOffState, and the request branch will just call it. The solicited path keeps exactly its current behaviour.

The command table needs a "log-on-ack" entry that takes no arguments, and runCommand should dispatch it through the same branch as log-off-state, so it fails with "no console is connected" when no console is attached. An unsolicited ACK while already logged on resets the queues and calls startPing again. I still need to check whether startPing copes with being called while a ping timer is already running. A test should pin down that the unasked command leaves the same state as a solicited log-on: reporting off, queues empty, and the ACK sent on the wire.